When a GNU multi-volume tar volume begins partway through a file, extraction today can write that leftover piece as if it were the whole file, cut short under the file's real name. That entry should be refused and reported by name, the rest of the volume should still be extracted, and the extraction should count as failed, as GNU tar does.

The file I'm editing is a table of user-facing messages. Several of them already name files that extraction skipped on purpose: copies or hard links whose source was not extracted, and device nodes or FIFOs. A second volume of a tar -M set starts with an "M" entry that holds the rest of a file. Written out alone, it leaves a truncated file under the whole file's name. GNU tar refuses it with "Cannot extract -- file is continued from another volume" and exits 2. So I am adding SContinuedFileNotExtracted beside SSpecialFileNotExtracted, in the same "%s" form that takes the full target path.

The 7-Zip bridge needs to turn tar volume parts on for the tar format and format one line per continued file, just as it does for special files. The callback also has to collect those continued files. The libarchive path is separate and reports the previous-volume error code instead. The test should build a set with tar -M and check that GNU tar refuses the entry but still extracts the later file. For the 7-Zip path it should expect exactly this message with the target path, and it should check that the later file comes out.